Query results still do not always sort the way the rest of the program does. MIN and MAX compare their text arguments with the server's default order, so they can pick a different row than expected. On a server, when the query's own ORDER BY may name only result columns (after DISTINCT or UNION), or "*" leaves no select item to collate, the final ordering stays uncollated. Texts that differ only in case should also keep one fixed order. Every query's final order, and what MIN and MAX pick, should match the program's exact Hungarian order.

Right now UncollatedOrderTerms tokenizes the query, finds each ORDER BY at its own depth, and walks it term by term up to a comma, a closing parenthesis or a clause that ends the ORDER BY. For each term without its own COLLATE it records where the expression ends, whether the term is a lone column number, and for a number, where that column's select item ends. UncollatedTextComparisons adds the quoted texts compared by order. WithHungarianCollation then gathers the end positions, sorts them, removes duplicates and inserts " COLLATE HUNGARIAN" from the last place back. MIN and MAX arguments get no place at all. For a server, the caller drops places it cannot use, so an outermost ORDER BY that the server will not let me collate ends up with no collation.

For MIN and MAX I want the exact Hungarian order, which keeps case apart, and not the plain one. So a place needs to say which collation it gets. I will give CollationPlace a fourth field, exact, and WithHungarianCollation must keep whole places. A stable sort by end is enough. Going from the last place back, I skip a place when the one before it has the same end, so there is still one collation per position. The place listed first in the input wins, so order terms passed in first keep priority. The new UncollatedMinMaxArguments takes MIN or MAX followed directly by "(". It collates only a single non-empty argument: nothing at the inner depth may be a comma, COLLATE, ORDER or "*". The collation goes after the last token before the closing parenthesis, so "max(DISTINCT n)" and a call followed by OVER both work. "minimum(x)", a string 'max(x)' and "a.max(x)" must stay untouched. The last one probably is a single dotted token, but that needs a check.

For the outermost ORDER BY that cannot be collated in place, I will order the query from outside instead. I strip the ORDER BY and wrap the rest as "SELECT zv_q.* FROM (...) AS zv_q ORDER BY zv_q."name"". Then I copy each term's COLLATE, ASC/DESC and NULLS text, and anything after the clause, such as LIMIT and OFFSET. This keeps DISTINCT and UNION merging exactly as written. Rewriting the select list is the other option the code suggests, as it already does for column numbers, but "*" gives nothing to rewrite.

The term walk is currently inline. OutermostOrderBy needs the same walk, so I move it into orderByTerms, which returns each term's first token, the token after it, the expression end and whether it is collated. OutermostOrderBy only takes ORDER BY at depth zero, so a subquery's or a window's ORDER BY does not count. It records the clause's span and, for each term, the end of the leading name, the end of the term, and a column number or name. A term counts only if it is alone, or directly followed by COLLATE. A quoted name loses its quotes and its doubled quotes. A bare name must start with a letter or underscore and have no dot.

OrderedByResultColumns matches a name against the described result columns without regard to case. It gives up when two columns match, when nothing matches, when a number is 0 or past the end, or when any term is not a plain column. Each term that had no collation of its own gets an insertion place right after its quoted column name. The caller in the form has to describe the stripped query to get the column names. It falls back to the in-place result if that fails. The header also needs OrderClause, ResultColumnOrder and the new functions declared.

Tests should check that MIN and MAX get HUNGARIAN_EXACT, including with DISTINCT, OVER and nested calls. They should check that two arguments, an existing COLLATE, an empty call and look-alikes stay untouched. For the outer ordering, they should cover numbers, names in any case, quoted names with doubled quotes, a COLLATE already on a term, DESC NULLS LAST and a trailing LIMIT. They should also cover refusals: ambiguous or unknown names, qualified names, expressions, out-of-range numbers, mixed terms, and ORDER BY that appears only inside a subquery or window.